Several toolbox and framework headers each declare their own copies of the classic Mac OS error codes, such as eofErr and memFullErr. Translation units that include more than one of these headers get duplicate or conflicting enumerator definitions. All of these error codes should be defined once, in one shared place, so that any header combination compiles cleanly.

The file-manager header declares an anonymous enum holding the file-system error codes from dirFulErr = -33 through dirNFErr = -120. The stream header has its own enum typed as OSErr, with eofErr = -39 and writErr = -20. The offscreen-world header defines memFullErr = -108 as QDErr. So eofErr is declared twice, once in a plain enum and once in an OSErr-typed enum. Any source file that includes both the file-manager header and the stream header ends up redeclaring the same enumerator at namespace scope, which does not compile. Another per-file guard or rename would only hide the problem and would need more of the same every time a header wanted a new code. Instead I move all of them into one toolbox header, platform/toolbox/MacErrors.h, and include it from each of these places.

The values must stay exactly as they are: -33 through -120 for the file codes, -20 for writErr, -108 for memFullErr. The enumerators' types change, though. Code that relied on eofErr being OSErr, or on memFullErr being QDErr, still needs checking, for example overload resolution or passing them to LException. Other headers that carry their own copies probably need the same treatment. A useful test is a translation unit that includes all three headers together and checks each value.